Cancelling a remote command, or tearing down its runner, while plink or the fingerprint helper is still running can stall the GUI thread or destroy a process object that is still running. A process the run no longer needs should be killed and cleaned up in the background, without the UI waiting on it.

When a run ends, its destructor wipes the password, then for both the fingerprint and client processes it disconnects them, calls killAll and schedules deleteLater right away. killAll only asks the process to die; it does not wait for it. So when deleteLater runs, the QProcess may still be running, and destroying a running QProcess probably makes it wait for the child on the GUI thread. The processes also still have their parent, so if the runner is destroyed before the deferred delete happens, Qt destroys a running process along with it.

I'll move this into a small helper that disconnects the process, detaches it from its parent and then lets it delete itself. If it is already NotRunning it can go at once. If not, it deletes itself on finished, after being killed. There is one edge case: a process that fails to start emits errorOccurred with FailedToStart and no finished, so that case must also lead to deletion. The wiring has to be done before killAll, so that a quick exit still triggers it. A test should check that tearing a run down mid-command returns without blocking, that both process objects are deleted after they exit, and that a process that never started is still cleaned up.